When I press OK in the custom chip-type dialog and it refuses (no logo chosen, the chosen logo file has since gone, or no custom model rows), it still writes cfg.db and changes the in-memory company and chip list. The refusal message appears, but the settings on disk and in memory have already changed.

A refused OK should change nothing. cfg.db should stay byte-for-byte the same, the company name and custom chip count should keep their old values, no logo should be installed, no restart should happen, and the dialog should stay open so I can fix the input.

Right now the dialog's OK handler writes cfg.db before it checks whether it can go ahead. The existing tests say so themselves. writtenCfgReadsBack clicks OK with two rows and no logo, gets "logo文件不存在！", sees no restart, and then reads cfg.db back and finds both rows and the new company "Acme 公司". noRowsNoRestart picks a logo, adds no rows, gets "没有自定义型号！", and asserts that cfg.db exists. So the refusal comes after the file is written and after the globals g_strCompany and the g_strCfgChip/g_strCfgName table are updated. On a production machine that means a half-accepted configuration is on disk the next time the program starts.

The fix belongs in the dialog. Every refusal condition has to be checked before anything is written or any global is touched. That covers a missing logo path, a logo path whose file no longer exists, and an empty row table. Only then should it write cfg.db, install logo.png and request the restart. I could write first and restore the old file and globals when a check fails, but that is more fragile than validating up front. It would also leave a window where the file is wrong, and it adds a second failure path if the restore write itself fails. Checking first is simpler and keeps the existing write-error handling as the only place that deals with disk trouble.

The "logo gone" case needs care. The file picker can return a path that later does not exist, so the check must look at the file on disk, not just at a non-empty line edit. Which refusal wins when both the logo and the rows are missing is not something I need to pin down. The cases I test keep only one condition failing at a time.

This changes what the other tests must set up. Any test that expects a successful write now has to choose a real logo first. That is done by queuing an answer for the open-file box and clicking pushButtonLogoPath. writtenCfgReadsBack becomes the success path: logo chosen, two rows, company set, OK. It should see exactly one box call (the picker), one restart, and cfg.db reading back both rows and the company. On success the dialog probably removes itself with a deferred delete, so the test should flush DeferredDelete events rather than delete it by hand. unwritableFolderSaysSo also needs a logo. Otherwise the new up-front logo check would refuse before the write is attempted, and the test would no longer reach the cfg.db error. Its error box then becomes the second call after the picker.

The new test should be data-driven over the three refusals: no logo, a logo path that was never created, and a real logo with no rows. Each case pairs with its expected message text. Before the dialog opens, the test writes a baseline cfg.db with g_strCompany set to "Before" and keeps its bytes. After OK it checks five things: the last box text matches, there is no restart, the dialog still exists, cfg.db is byte-identical to the baseline, and the globals are untouched. That means g_strCompany is still "Before" and g_nCfgCount is still 0. It also checks that no logo.png has appeared in the folder.

Comparing raw bytes is deliberate. A read-back through readCfgFile could hide a rewrite that happens to parse the same, and the point here is that the file is not touched at all.